When a restore from the command line meets a damaged file in the backup set, the damage is reported twice on stderr: once in the printed message and again in the final "restore stopped" line. The fault should be named once. The last line should only say how the run ended and that the data files are unchanged. A damaged set must still exit non-zero and restore nothing.

Today `RestoreRun::installStaged` shows a Stop message that begins "X in the backup set is damaged (problem)" and says that every data file stays as it was. It then calls `stop()` with nearly the same sentence, adding "; nothing was restored." `ConsoleMessages` prints the message to stderr. After `runToEnd()` fails, `runCommandLine` prints "restore stopped: " followed by `stopReason()`. So the same fault appears twice.

I don't want to silence the message, and I don't want to drop the reason from the last line for every failure. Some stops may never show a message. Instead, `ConsoleMessages` will remember the text of each message it prints. It will also answer whether any of them already contained a given text. `runCommandLine` has to keep the shared pointer it installs so it can ask. To compare, I take the first part of the stop reason, cut at "; " and then at ". ". If a printed message already holds that part, the last line only says the restore stopped and every data file is as it was. If not, it prints the full reason as before.

I'll also shorten the damaged-set stop reason to end at the problem in brackets. The message already says nothing is restored, and the reason no longer needs to repeat it. If the problem text itself holds ". ", the cut part is shorter but still a prefix of the message, so the match still holds.

The test corrupts the byte at 1024 + 4096 of 1.BKP in an uncompressed backup. It should check four things: exit code 1, the phrase "ACCOUNTS.TPS in the backup set is damaged" appearing exactly once on stderr, "every data file is as it was" present, and ACCOUNTS.TPS byte-for-byte unchanged.